Today bytes arriving on the device's serial port are only picked up on the next pass of the toolkit's main loop. That loop can sleep for up to 10 ms, while at 9600 baud a byte arrives about every 1 ms, so the driver responds late. The main loop should wake as soon as the port has data. It must also stop waiting on a port that has hung up, for example an unplugged device, so it does not keep waking for nothing. A reopened or newly chosen port must be waited on again. A stale descriptor must never stay registered with the loop.

Right now Serial opens, configures and closes a descriptor. Nothing outside it learns when a descriptor comes or goes, so the main loop cannot wait on it. I plan to give Serial a hook, a callable taking (fd, on). Serial calls it with true when a port opens in connect() and with false before closePort() calls close(). The ordering matters: the number must be unregistered before the kernel can hand it out again. Setting the hook first drops any current registration, then registers with the new hook. Serial tracks a _watched flag so the on and off calls always pair up.

The tricky case is readiness that reading never clears. After a hangup, poll keeps reporting the descriptor as ready and the loop would spin. So onReadable() first unwatches, making the wake one-shot. If getNbrOfBytes() reports data, the driver will read it and rearm() will watch again. If there is no data, I poll once with a zero timeout, retrying on EINTR. If revents is still set, I mark the port _hungUp, and watch() then refuses to register it. connect() and closePort() both clear _hungUp, so a replugged or newly chosen port is watched again.

The driver root keeps a static hook so it outlives Serial instances. It calls rearm() after each read and traces the moment a hangup is first seen. main installs the toolkit side. Tests should check that a chosen port is watched, that switching ports moves the watch without unregistering a closed fd, that a failed open leaves nothing watched, and that a readable wake fires once and rearms after a read. They should also check that an unplugged port drops out while the driver keeps polling, and that a port opened late by a write gets watched.